The fiscal receipt (NFC-e) overlay in the sale screen is a bare white box with plain text and a button. It should look like the other panels, with the same blue title band reading "Cupom Fiscal" and "NFC-e". That band can't be drawn today, because the shared panel header only draws at the top edge of the screen. A centred dialog needs it at its own vertical position.

Right now DesenharCabecalhoPainel always paints its blue band from y = 0. The band is 64 px tall, or 84 px when there is a subtitle. The title and subtitle sit at fixed offsets from 0: 14–46 and 46–70 with a subtitle, the full band height without one. That works for side panels that start at the top of the screen. The new fiscal dialog is vertically centred, though, at y0 = max(10, (h - altura)/2), so a header stuck at 0 would float above it. I considered drawing the band by hand inside DesenharFiscal, but that would duplicate the colours, margins and font sizes and let them drift apart.

Instead I'm adding a `topo` parameter and offsetting every rectangle by it. I give it a default of 0 in the header so existing callers behave exactly as before, and the returned height still doesn't depend on `topo`. A test should pin that topo = 0 draws the same rectangles as before. With a nonzero topo, the band and both text rows should shift down by exactly that amount.